When processing a file with spare cores, output to MP3 runs its encoder on a write-behind thread. It saves no time, because encoding is nearly all the work, and it costs about 5% more CPU. MP3 output should run without that overhead.

Today, when FileThreads(o) is above 1, ProcessFile makes two TMMBlockQueues. One is bqReadAhead and the other bqWriteBehind, so reading and writing each get a thread beside the filter running on the trigger's thread. For MP3 output, the write-behind side is where the encoder runs. The encoder is almost all of the work, so moving it off the filter's thread gives no wall-clock gain. It only adds handoffs and wakeups, which is roughly the 5% extra CPU.

My fix is to keep read-ahead as it is but skip creating writeBehind when mp3Out is set. The pointer then stays null and the encoder runs with the filter. I still need to check that the code after this point treats a null writeBehind the same as the single-thread case. Separately, I'm making BufferReady wait until a full queue drops to half before producing more, so the queue sides wake each other less often. A test should confirm that MP3 output is byte-identical with and without threads, and that non-MP3 output still gets a write-behind queue.